The file list always shows tag texts as Windows-1252, no matter which code page the user picked for tags. It should read each tag field by the chosen code page. Any byte that is not a character in that page should show as a visible replacement mark, not as stray escape characters.

Today FileListCell fills the song, artist, album, year and comment columns with FieldText(row.tag, field), and the decoding behind it is fixed. That matches neither the code page the rest of the program now takes as a TagCodec nor the multi-byte pages. FieldText now needs a codec anyway. It also leaves an undecodable byte as an escape, which is right for editing and round-tripping but wrong for a list someone only reads. ShownFieldText fits the list instead: it decodes by the codec and turns each byte that is not a character of the page into U+FFFD.

So FileListCell takes a const TagCodec& and hands the raw field bytes (row.tag.SongName and the rest) to ShownFieldText. The style column still uses GenreDisplayName, and the filename and locale columns don't change. The header comment has to describe the new parameter, and every caller, probably the list model, must pass the current codec and redraw when it changes. A test should pin down that a field with a byte outside the page shows U+FFFD in its cell, and that a multi-byte page decodes correctly.